The native functions behind WScript, ActiveXObject and the automation proxies exit through two styles. Most failures end with an explicit "return duk_throw(ctx)", but the Quit check hides its throw inside a void helper. So Quit itself ends a duk_ret_t function with no return statement, and each native function's early exit is invisible where it happens. The Quit behaviour must stay exactly as it is: once a script calls WScript.Quit, any later call into the host, even after the script catches the error, throws again with the same exit code. CreateByProgId's out-parameter also needs tidying.

Today ThrowQuit is declared [[noreturn]] void. It pushes an error reading "WScript.Quit(%d)" with the session's exit code and calls duk_throw_raw. The inline ThrowIfQuitting checks SessionOf(ctx).quitting and calls it. CallMember, GetMember, ConstructActiveXObject, Echo, WriteErrorLine, SleepPumping and ArgumentItem all open with ThrowIfQuitting, GetMember just after its symbol check. Quit sets exitCode and quitting and then calls ThrowQuit as its last statement, so it returns nothing. That compiles without a missing-return warning only because of the attribute. A reader also cannot tell from the call site that the function may leave there.

I want the quit path to look like every other throw in these functions. ThrowQuit should return duk_ret_t and end with "return duk_throw(ctx)", which probably expands to the raw throw plus a zero value in the usual Duktape way. A small Quitting predicate replaces ThrowIfQuitting. Each native function then reads "if (Quitting(ctx)) return ThrowQuit(ctx);" and Quit ends with "return ThrowQuit(ctx);". I could keep the noreturn helper and only add a return to Quit, but that leaves two styles side by side, and the explicit-return form is the one the file already uses for PushMethod and PushNewObject failures. The header comment must now say that ThrowQuit returns what a native function returns after throwing. In GetMember the symbol check still comes before the quit check, so symbol lookups return 0 even while quitting. Any other callers of ThrowIfQuitting elsewhere in the project still need a look, because the helper goes away.

While I am here, CreateByProgId takes its CComPtr by reference instead of by pointer, since the one caller always passes a local and null is never valid. A test should call WScript.Quit(n) inside try, catch the error, then call Echo, an ActiveXObject constructor and a proxy member. Each call must throw again, and the script must end with exit code n.